The bulk comparison in the benchmark does not measure the client. Its raw-socket floor receives into fresh memory in small pieces and then copies out, so it pays page faults and a copy the library may not. The library/floor ratio is therefore muddied. The reported peak memory is the process's resident high-water mark, which memory touched and freed earlier can hide. I want a floor that only receives, a way to tell how much of the gap comes from receive size, a memory figure for the library's own buffers, and a codec throughput number for decoding a large text into the caller's memory.

Today the bulk floor, bulkRaw, maps a FreshBuffer straight from the kernel on every iteration. RawClient::roundTrip fills it in receives of at most 4096 bytes, and bulkRaw then memcpys it into a reused destination. The memory probe, rssProbe, runs in a fresh process. It records peakRssKb (VmHWM) after the caller's buffers exist, makes one call, and prints both readings. The reply sizes come from a std::map that loadServer builds while it adds each scenario and trace exchange to the CannedServer.

The floor was built to pay page faults on purpose, but that is a cost of its own setup. It is not a baseline the client should be judged against, and the extra copy adds more. I want the floor to be the transfer and nothing else. It gets one destination of the reply's final size, allocated and touched before the loop, with each receive taking whatever the kernel holds. That means RawClient::roundTrip defaults its chunk to SIZE_MAX. Then library/floor really is the client's overhead. To split that overhead, a second floor variant receives in the library's chunk size, kReceiveChunkSize, which probably comes from the framer header. It pays the library's number of receive calls, so the remaining gap is parsing and buffering. Its memory is the same as the plain floor's, so I skip the probe for it by passing a null side to setBulkCounters.

For memory, VmHWM counts from process start. If anything before the call peaked higher, the growth reads as zero. So I take two figures. The first is the heap high-water mark through the new startHeapPeakWindow and heapPeakBytes hooks, counted as usable block size. It is exact for one thread, and the probe makes one call on one thread. The second is a resident figure after resetting the peak with clear_refs via startPeakWindow. When that reset fails, base stays -1, and I report no resident figure rather than a misleading one. The heap figure alone then decides whether the probe succeeded, and it becomes peak_bytes and peak_x_payload. The resident figure becomes resident_x_payload only when available. The probe's output gains a fourth field, so the sscanf format and its expected count have to change in step with the printf.

Rather than keep a separate map of reply sizes, I let registerWorkloads build every reply from the size lists. The library and floor for a workload then look up the same reply through server.replyFor. That guarantees both ask the same server for identical bytes, and the floor can memcmp its last received reply against the expected one. A silent short read or wrong reply would otherwise pass as a fast run. The reply is held by pointer into the server, which lives for all of main, so capturing it in the lambdas is fine. The scratch string handed to replyFor is never meant to be returned, since every bulk request is registered. The registration loops collapse into one helper that emits the library, floor and chunked-floor entries.

On the codec side, I add a decode of a large text token (16 MiB full, 64 KiB tiny) into a caller buffer, which mirrors how an output text reaches the caller. I share the loop with the double-array decode through decodeLarge, which skips on a failed decode and checks the values afterward. decodeTextInto copies and writes the terminating zero only on success. The current string benchmark copies even on failure. With FreshBuffer and the reply-size map gone, the mman and map includes can go.

A test should pin down several things. The probe line must parse with four fields. A failed clear_refs must yield heap-only counters rather than a skip. The floor must reject a reply that differs. The chunked floor must never probe. The text decode must leave exactly the text followed by a zero byte in the buffer.